When a sheet's rows (or columns) have lines that do not show, DetectGrid can report a grid of a single row (or column) of very tall (or wide) cells. That grid is probably wrong. For such strips it should report no grid, not a misleading one.

Today DetectGrid snaps the grid to the picture size and drops it if drawings fall outside the cells. Nothing checks the shape of a single-row or single-column result. A sheet of tiles whose horizontal lines never showed therefore comes back as one row of cells stretched to the full height. Callers then slice the sheet wrongly. Guessing the missing lines would need more evidence than we have. The better choice is a plain cutoff on the result. If Rows is 1 and CellHeight is more than twice CellWidth, or Cols is 1 and CellWidth is more than twice CellHeight, the grid becomes nullopt before ApplyPeriods runs. The bound is strict, so a cell exactly twice as long as it is wide still counts. Grids with more than one row and one column are left as they are.

The header comment listing the cases that give none needs this new case added. The test should draw a sheet of tiles in one row of tall tiles, and also in one column of wide tiles, and expect no grid from DetectGrid for each.